The Phantom Program Banks window and the "Save changes in the bank …" prompt name a bank by its raw file name with its extension ("A.m_b"). Elsewhere in the program, library files are named in the padded 16-character form without the extension. Both places should use that same form. Also, while the window is first being built and filled, it should already be reachable as the shared window.

Today `showPathRow` and `ChangePhanBank` both call `PhantomListFile::fileNameOf`. That helper only cuts the path at the last '/', so the list shows "From B.m_b" and the prompt says "Save changes in the bank A.m_b". The library file module already has `ZIZ_FileL_Module::GetFileName`, which gives the name without its extension, padded to 16 characters. I will use that in both places and delete `fileNameOf`, its declaration and its test, rather than keep a second naming rule. An empty path then gives 16 spaces after "Save changes in the bank ", and the tests should pin that down along with "A" padded and "New" padded. The tests that expected the "Init Program" string should compare against a `Doruz_program` after `INITIALIZE()` instead of a literal name.

Separately, `shared()` sets `instance()` only after `new PhanSnd` returns. The constructor's opening work already fills the window, and that work probably reaches the window through `instance()`. During construction it therefore finds nothing. Setting `instance() = this` as the first line of the constructor fixes that, and `shared()` then just constructs and shows. I still need to check which filling paths depend on this.